Sorting a long table-backed list, such as the NE list on a large network, is slow. Going back to the order the rows came in is slow too, even though that order needs nothing but each row's number. Today every comparison in a sort checks again whether each row's record still exists. For a table list, that check is a table lookup, and the records of a big table sit far apart in memory. Sorts should stay correct and keep their current ordering, including where rows that have lost their record go. They should just stop repeating this work for every comparison.

Today `CListRows::Compare` calls `HasRecord` on both keys at every comparison, before it reaches the kept sort rows. Rows without a record come first, because it returns `has1 - has2`. Only after that does it use `KeptSortRow`. So while `KeepSortRows` is on, the sort value is made once per row, but the record check still runs O(n log n) times. For `CTableRecordList`, `HasRecord` probably comes down to `Find`, which is a lookup through the `find_` function into the tables. For NEs that is `byId_`, an ordered map keyed by id. On top of that, sorting by the arrival column still builds a full `SortValue` for every row, even though only the row number matters.

I will keep the record check next to the sort value. The kept map will hold a small entry per row: whether its record is there, plus the `ListSortRow`. `KeptSortEntry` then answers both questions from one cached lookup. A row with no record gets an empty value with its key and arrival number, so the has/has-not ordering stays as it is now. For an arrival-order column I will skip the cache entirely, because a row's number costs about as much as a kept entry would. `SortRowOf` will also stop calling `SortValue` for that order. When the kept map is built for a new column I will reserve it to the model's row count, and `SetRowKeys` will reserve `arrivals_` the same way.

The arrival case still calls `HasRecord` on every comparison, so a table list needs a cheap answer there as well. I could cache record presence across sorts, but removals would make that cache go stale. I prefer a counter the table bumps each time it lets a record go, whether by removal or by clear. `CTableRecordList` will take that counter through an optional setter and note its value at `Fill`. While the counter is unchanged and the key still has a row, the record is known to be present. This depends on `keys_` only giving keys of records the tables hold, so I will state that in the constructor comment. If no counter is set, or it has moved since the fill, the list falls back to `Find`. A record that was removed and then re-added with the same key gets looked up honestly. A row added after the fill through the update path should be covered too, as long as `HasRow` sees it, though that still needs a look.

On the table side, `CNeTable` needs the counter. Every erase and clear path has to increment it, and I still have to go through them all. Because `byId_` is looked up for every cell and every sort row, I will switch it to an `unordered_map`. I also need to check that nothing relies on iterating it in id order.

For tests, I want a host table with a few hundred rows, a lookup counter, and a removal count under the test's control. After a sort by name, sorting back by number should not look up every row, allowing only for cells the list draws. After a removal, lookups should come back and the row should leave the ordering correctly. An end-to-end NE test with more rows than one measuring step should check that name order and numbering come out right.